Tests that wait on asynchronous work each pick their own fixed deadline with QTest::qWaitFor: 200 ms, 2000 ms, 3000 ms, 5000 ms, 60000 ms and so on. On a slow or heavily loaded machine these deadlines run out before the work finishes, so the tests fail for reasons that have nothing to do with the code under test. I want the waits across the suite to share one deadline that stretches with how loaded the machine is. Negative checks such as "this didn't happen yet" should keep their meaning. The goal is to stop these false failures.

Today every test hands QTest::qWaitFor its own timeout. In the first-frame tests that means 2000 ms while waiting for the window to be exposed and the work to run. The second whenShown call, made after the frame is already up, gets only 200 ms. Other tests use 3000, 5000, 20000 or 60000 ms, and socket and process waits pass literal values to waitForConnected and waitForStarted. None of these numbers knows anything about the machine, so a busy CI box can miss any of them. The 200 ms one is the tightest.

I want one shared support header, support/WaitUntil.h. It gives a waitUntil(predicate) with a default patience, a patienceMs() for Qt calls that take a plain millisecond count, and a way to scale a larger deadline, MachineLoad::scaled(60000), for the one process-run wait that really needs more time. I could simply raise every literal, but that leaves the scattering in place and the next slow machine hits it again. Putting the rule in one spot keeps the tests easy to read and lets the scaling be tuned once.

The second whenShown case needs different handling. It isn't waiting on a condition in the outside world. It checks that work asked for after the first frame still runs from the run loop and not inside the call. Polling the flag there says little about the behaviour. What I really want is to drain the calls already queued and then check the flag directly. So I'll add a waitForQueuedCalls() helper, assert that it returns true, and then EXPECT_TRUE(later). That pins down "runs on the next turn of the loop" with no timeout in play. The EXPECT_FALSE checks made right after each call stay exactly as they are, since they test deferral, not timing.

Other suites change the same way. That includes the demo-server expiry test, the private-folder socket test, the device-token tests, application events (including exitStatusOf and runProgram), the timer's delayed call, the credential log and the cover list. Since this file now gets its waits from the new header, I should check whether the QTest include is still needed for anything else before touching it.